The code that handles a session refers to its entries by hand-typed strings: "CUSTOMER", "ROLE", "CustomersDD" with "numCustomers", "LoadRequestDetailFromSession", "blnDepDtWarn", "TripRequestReportQuery" and others. The same strings are repeated in sign-in, request entry, the request form and the trip request search. They are not always spelled the same way; one place reads "Customer" where the others use "CUSTOMER". A typo in any of them silently reads or writes a different entry. I want every session entry named once, with the request search using those names the same way sign-in and request entry do, and with no change to what is stored.

The request search handlers each reach into the session with string literals. RequestSearch_Navigate and RequestSearch_Respond clear "LoadRequestDetailFromSession". RequestSearch_Respond reads "ROLE" to decide whether to build the work list, and it reads "CUSTOMER" to narrow the query. read_criteria reads "CUSTOMER" as well, then walks the customer dropdown through request::session_list with "CustomersDD" and "numCustomers". RequestSearch_TripRequests resets "blnDepDtWarn" and "blnRtnDtWarn" and stores the built query under "TripRequestReportQuery". ResetRequestSearch reads "CUSTOMER" again. Nothing ties these spellings to the ones that sign-in writes in reset_session_keys, or to the ones request entry reads. The only thing that keeps them in step is care.

The fix follows the same pattern as the other files. I include the shared key header and replace each literal with its named key: kLoadFromSession, kRole, kCustomer, kCustomers, kCustomerCount, kDepartureWarned, kReturnWarned and kRequestReportQuery. One alternative is a set of file-local constants at the top of this file, but that still leaves one spelling per file and fixes none of the drift between files. The other files already accept a keys::Key type in FormTags and pass keys to request::session_count, so this file should use the same vocabulary. That lets the compiler catch a misspelt name instead of the session quietly returning an empty value.

The call to request::session_list passes two keys, one for the list and one for its count. I still need to check that its parameters accept keys::Key, either directly or through a conversion, the same way session_count does in request entry. If they don't, that signature has to change alongside this file. The same check applies to set_session and session_text here: they have to take the key type for both the string overload and the bool overload used for the warning flags.

Behaviour must not move. Each key has to resolve to exactly the string it replaces. kCustomer must still be "CUSTOMER", kCustomers must still be "CustomersDD", and kDepartureWarned must still be "blnDepDtWarn". If any of them changes, the session values written at sign-in won't be found by the search.

There is an edge case elsewhere. check_rights used to read "Customer" while everything else read "CUSTOMER", and now both go through kCustomer. Whether that changes anything depends on whether session lookup ignores case. It probably does, since the rest of the code treats these names loosely, but that needs a look. Also, check_times in request entry still writes "strRtnDtWarn" as a literal while reading it through the key, which is worth a glance for consistency. The button texts, the form field names ("Status", "grade", "cust") and the application flag "VIEW_OTHER_SCHOOLS" are not session entries, so I leave them as they are.

A test should fix the string each key stands for, so that renaming a constant's value breaks loudly. It should also cover the round trip: sign in, which sets the customer and the dropdown list, then run read_criteria. For a user who is bound to a customer and lacks VIEW_OTHER_SCHOOLS, the search customer should still come from the session. Otherwise the typed customer should still be matched against the stored dropdown entries. After RequestSearch_TripRequests, the query should be readable under the report-query entry, and both warning flags should be false.